The AVI writer is moving from a C-style struct with public fields and a global last-error value to a class that keeps its state private. The tests still need to create a file in one call, reach its descriptor, index, buffered bytes and last failure, rewrite the header block, and hit the size limit without writing a 4 GiB file. Give the shared test support a way to do all of that.

Today the shared test header only declares byte helpers such as le32 and le16 in korvex::avitest. The tests get everything else from the old writer: AVI_create_output, the global AVI_last_error, and fields like output_fd, write_pos and index_used. With AviFile those are private members (fd_, index_, buffered_, bufferStart_, skippedBytes_, lastFailure_), so every test that pins internals breaks. I could add public getters to AviFile, but that widens the production interface only for tests. Instead I write one AviFileTestAccess class in namespace korvex with static forwarders. AviFile has to name it as a friend in avi/avi_file.h, which I still need to check. indexCapacity returns entries, not bytes, by dividing the vector's capacity by AviFile::INDEX_ENTRY_SIZE. clearFailure empties lastFailure_ so a test can tell which call set a failure.

skipAhead is the delicate part. It moves bufferStart_ and skippedBytes_ forward by a uint32 count so the size limit can be reached cheaply. After that, chunk offsets and the real file length lag the write position by that amount, so I document that it is only for a file that has no chunks yet. createAvi wraps AviFile::create, returning null and raising a test failure when creation fails. The tests should pin the SizeLimit code after skipping ahead, the Write failure on /dev/full, and that no file is left when the header block cannot be written.